The log line written when a wizard run ends only says "Run ended" or "Run stopped early". It does not say which installer steps failed or whether a restart is needed. Support has to piece that together from elsewhere. The end-of-run log entry should carry both facts.

Today, btnStartClick writes a bare "Run ended" or "Run stopped early" to s_.log, depending on `completed`. After that it calls TellRestart. ShowFinishedPage builds its own comma-separated list of failed step names from RunOutcome::FailedSteps() for the failure note. The outcome already knows the failed steps and whether a restart is needed, so the log line can include them. I append "; failed: " plus the list only when the list is non-empty, and "; restart needed" only when outcome_.RestartNeeded() is true.

I don't want the ", "-joining loop written out twice. I move it into RunOutcome as FailedStepList(), which replaces the vector accessor, and ShowFinishedPage uses it too. Any other callers of FailedSteps() still need a look. An empty list must add nothing, so a clean run still logs plain "Run ended". A test should pin down the log text for three cases: a clean run, one with two failed steps (joined with ", "), and one that needs a restart.